The AVX-512 strip walk for local window equalization needs a full copy of the image before it runs. The caller takes a snapshot, and the walk then writes results into the pixel buffer, changing only the pixels the kernel wants. On large images this extra copy costs memory and time for nothing. The wanted behaviour is for the strip walk to fill a separate result buffer completely: every pixel gets either its mapped level or its own unchanged level. The caller can then read straight from the image and swap the result in, with no copy.

Today the vector path in the strip walk writes only the lanes the kernel wants. In the guessed path the store mask is valid & settled & kernel.Wants(c.level). In the fully counted path it is valid & kernel.Wants(c.level). In the scatter of leftover count pixels, a loop skips every index whose bit is not set in wanted. That only works because out already holds the image: the caller copies the pixels into a snapshot, keeps writing to the pixel buffer, and restores from the snapshot on failure. I want the caller to pass the live pixels as the snapshot and a fresh buffer as out. A fresh buffer has nothing at the skipped positions, so every pixel must be written.

The fix is to keep the store masks tied to which lanes are valid and settled, and to choose the value per lane instead. I'll add a small always-inline helper, Keep. It blends the mapped levels with the pixel's own level under the wanted mask. c.level is a __m512i of 64-bit lanes, so it needs _mm512_cvtepi64_epi32 to narrow it to the eight 32-bit lanes that match mapped. I considered a second masked store of the levels into the unwanted lanes, but one blend before the existing store is cheaper and keeps each site to a single store. In the scatter path the loop can then write all count entries without a branch.

Edge cases: a lane that is valid but not settled in the guessed path must still not be stored there. It goes to open and gets counted later, and that later path also writes it through Keep, so every pixel is covered once. Lanes past the image width stay masked off by valid. The scalar rows outside these vector paths also need a look, to confirm they write unwanted pixels too. The comment on Equalize should say it writes every pixel of snapshot to out. The caller changes as well: allocate the result, run the strip walk on image.m_pBits, and move the result into place on success, leaving the pixels untouched on failure.

A test should fill out with a sentinel, run the strip walk with a kernel that wants only some levels, and check two things. Every pixel must be either its mapped value or its original level, with no sentinel left. The result must match the scalar band path, for widths that are and are not multiples of eight.